When the multi-instance test fails, it only reports counts such as "prima" being 1 or "seconda" being 7. Nobody can see what the launched copies actually printed. The check should stay just as strict, but a failure should show the full set of outputs so it can be diagnosed.

The test starts several copies of the application with "--istanza", the file path and "7". It waits for each copy to finish, then reads its standard output. Each output is classified by prefix: "prima" increments a counter and has its "consegne" number parsed, while "seconda" increments another counter. Anything else is silently ignored. The three QCOMPAREs then check for 1 first instance, 7 second instances and 7 deliveries. The weakness is that any unexpected text, such as an error message, a crash or empty output, disappears, and the failure just says a count was off.

I will collect each output, normalised with simplified() to absorb trailing newlines and stray whitespace, into a QStringList. I will sort it so the order in which processes finish doesn't matter. Then I compare it against one "prima consegne 7" followed by seven "seconda". That expected list happens to already be in sorted order. This is stricter than the counters, because extra text or unexpected outputs now fail the test. QCOMPARE on string lists also reports the size mismatch, or the first index where they differ along with both values at that index. The expected values stay the same as before.